The game struct `Partie` mixes window, board and rack state with the record of how the game unfolds: the current seat, scores, the turn counter, pass flags, the per-turn history and each seat's deal letters. This makes that record hard to reason about, test or reuse on its own. The turn-by-turn record should be split out of `Partie` into its own unit. The replay controls (stepping back, stepping forward, highlighting a move and showing its labels) should keep working exactly as they do now.

Today `Partie` holds `joueurCourant`, `score`, `numeroTour`, `passe`, the `historique` vector and `tirageDistribution` as plain fields. It also has a member `coup(n)` that returns history record n and creates it empty when the game has not reached that turn yet. The replay handlers in this file call `partie.coup(n)`. `etiquettesDuCoup` copies points and player into the controls. `SurlignerCoup` marks the record's squares in `grilleDernierCoup`. `ReculeClick` and `AvanceClick` hide or show the tiles of one record through `pourChaqueCase`.

I am moving all of that state into a `Deroulement` object that lives on `Partie` as `deroulement`. It will have accessors such as `numeroTour()`, `joueurCourant()`, `score()`, `historique()` and `tirageDistribution()`. `Coup` moves with it into its own header, and `coup(n)` becomes `deroulement.coup(n)`. Here the work is mechanical: each `partie.coup(...)` becomes `partie.deroulement.coup(...)`. I keep the `partie` parameter rather than passing the `Deroulement` alone, because these functions also touch `fenetre` and `grilleDernierCoup`. The replay indices stay as they are (`reprise - 1`, `pose`). So must the grow-on-demand behaviour of `coup`, since replay may ask for a record it has never written.

Every other reader of the old fields has to be updated, including the save/load comparison and the turn tests. Saving probably needs a look too, since it serialises the history and scores. The tests should pin down that the deal records each seat's rack under `deroulement.coup(s).tirage`. They should also check that scores, the current seat and the turn counter advance through the new accessors as they did before, and that a saved and reloaded game compares equal record by record.